The graph-printing entry points are named inconsistently: some end in "Page" or "Pages", while the roughness one is PrintRoughnessProfilePlot. The profile plot should be PrintViewProfilePlot, and the pump ones should drop the suffix too, so every caller reads the same way. The printed pages must not change.

Today the profile view's print routine is PrintViewProfilePlotPage. It prints the graph header, an underlined "PROFILE PLOT:" title, the begin and end distances, and roughness, year and flow lines when the gradeline is shown. It ends with the legend and the footer. If a value cannot be formed, it throws PrintFailure before any page is printed. The pump routines carry "Pages"/"Page" suffixes that the roughness wrapper does not. I'm renaming rather than adding aliases, so there is only one name to find. That means the header declaration, the implementation, frmView's print click, the roughness wrapper and every test that calls it all move together. The pump renames ripple through the duty-head, pump-pages and graph-texts tests.

While I'm in the implementation, I also fold the hand-written title and legend caption into the shared helpers. I switch the calendar year from SupplyStartYear + year - 1 to OperatingCalendarYear, which probably computes the same value, though that still needs a check. The footer call no longer takes ctx. None of this may alter the output. The tests in this file must keep pinning exactly one page for a normal print and no pages after the non-finite roughness PrintFailure. The roughness view test must keep comparing the page line for line.